The per-row vector kernels are slower than they should be. Every pixel vector looks up which places hold red, green and blue from the row form, even for plain RGB-ordered rows. The op each kernel passes over a row is compiled twice, once for the full vectors and once for the short tail, so its constants and register use are set up outside a single loop rather than once. I want the row walk to produce the same results as now, including on short rows and partial tails, while running tighter, especially for common RGB/RGBA byte rows.

Today over_row walks a row in full vectors up to end, calling on_pixels with the row pointer and a lambda that passes every_lane, a FirstN mask over all lanes. Then, if rest is nonzero, it zeroes a stack tail buffer, copies the last rest pixels into it, calls on_pixels a second time with a FirstN(rest) mask, and copies the tail back. So the caller's op is instantiated and inlined in two places. That doubles code size, and it probably stops the compiler from hoisting op's constants once for the whole row. Inside on_pixels, every vector reads form.red, form.green and form.blue and branches in sample_at and put_at on each of them, even though for most callers the places never change within a row.

I take two measures. First, I fold the tail into the main loop. The tail buffer is declared before the loop and zeroed and filled only when rest > 0. The loop runs to stop, which is end + lanes when there is a tail and end otherwise. Each iteration picks either the row pointer or tail, depending on whether i < end, and builds the mask with FirstN(du, in_row ? lanes : rest). op is then called with i, which on the tail iteration equals end, matching what it received before. After the loop the tail is copied back when rest > 0. This way the op body appears once. To make sure it really inlines, I mark the inner lambda, and the lookup caller's lambda, with HSVSCALE_LAMBDA_INLINE. That is a macro that expands to always_inline except on wasm, where it is empty. Declaring tail at function scope without an initialiser is fine, because it is read only when rest > 0, after the memset.

I prefer this to keeping two loops and hoping the compiler merges them. It also beats masked loads and stores for the tail. The padding pixels stay black, which is a valid colour, as the comment already promises, so op never sees garbage.

Second, I add a bool rgb_order template parameter to on_pixels and over_row, defaulting to false, so existing callers are untouched. When it is true, the places are the constants 0, 1 and 2, and sample_at and put_at fold to direct lane picks. When it is false they are still read from the form, as before. Callers that know the form is RGB-first can opt in. The dispatch that chooses true must only do so when form.red, form.green and form.blue really are 0, 1 and 2. Otherwise it silently swaps colours, so that check needs a look where the kernels are selected.

Edge cases: count smaller than one vector makes end zero, and the loop runs exactly once, on tail. count an exact multiple of lanes gives rest zero and no extra iteration. The per-iteration conditional on in_row is cheap compared with the arithmetic. In the other kernel file I am also copying the table fields into a local numbers struct, so that byte-pointer stores do not force reloads, and thousandths_of now takes the to_t pointer directly, so lookup_colours has to pass t.to_t.data().

Tests should run every row form, including a plain "RGBA bytes" form at one byte per sample, over counts below, at, and just above a vector width. They should check the results against the scalar path and check that alpha and the bytes past count are untouched. That would catch a wrong stop bound or a misplaced tail copy, and an RGB-order fast path picked for the wrong form.